The C++ sources don't follow one layout. Pointer stars sit on the type in some files and on the name in others. Statements are crammed onto one line in places, and wrapping differs from file to file. Make the layout uniform across the project so diffs stay clean and review is easier. Behaviour must not change.

In the volume loader, the loop over MFT records sets `v.mftFixedOk[i]` from `ntfs_mst_post_read_fixup` only when the record begins with "FILE". That `if` body is wrapped onto a second line even though the whole statement fits on one line at the wider column limit the rest of the code now uses. Elsewhere the opposite problem shows up. The Sha256 round function crams several assignments onto one line, `Quiet()` packs two calls into one line, and `extern char** environ` and `const uint8_t* p` put the star on the type while the NTFS code puts it on the name.

I'm applying one mechanical formatting pass over every source file rather than fixing files by hand. That way the style is consistent and a formatter check can enforce it later. This file only needs the one join. The test is that the build is unchanged: the SHA-256 digests, the generated images, and the cross-check results should all stay identical, because only whitespace and line breaks move.